Several source files, this one among them, still have lines that run past the project's column limit, and a few calls are wrapped in ways the formatter would not produce. That makes the code harder to read in side-by-side views and keeps formatting checks noisy. I want these lines brought within the limit and wrapped the way the formatter wraps them, including the debug print in the current-traffic page, the region combo readout, the view window's `CreateEx` call and the app constructor. Program behaviour and printed output must not change at all.

Every spot I am touching is a plain layout problem. `ReportingCurrentPage::OnDestroy` packs both list arguments of its `printf` onto one over-long line. The receive page dump puts the region `GetCurSel`/`GetLBText` check on one line that is too long. `Make` splits its `CreateEx` arguments after `nullptr`, which was fine under a wider limit but now overflows the first line. The `DarcViewApp` constructor keeps its signature and initialiser list on one line. None of this affects what the code does. It only breaks the tighter column width the code is now meant to follow, probably because the formatter's limit was lowered and the files were never rerun through it.

I am not restructuring anything. I will not pull the repeated `GetList()` calls into a local, and I will not rewrite the combo-box reads into a helper, even though the code invites both. Either would change logic under the cover of a formatting pass and make the change harder to review. So the edits are pure re-wraps. Each over-long argument goes to a continuation line aligned under the opening parenthesis, the region `if` gets its body on an indented next line, and the constructor's initialiser list moves to a line starting with the colon. The frequency combo line just below the region one already fits, so it stays as it is. Other files in the project get the same treatment wherever they overflow. That covers the skinshot tool, the slider test and the map-shot tool.

There is no new behaviour to test. What matters is that everything still builds and that the existing tests and tool outputs are unchanged. That includes the "current header=… row=… rows=…" and "receive status=…" lines, whose format strings I do not touch. A formatter check over the tree should then come back clean for these files.